When the app launches, the composition length saved in the preferences is applied straight away to the empty composition. The timeline shrinks or grows to that length, so the window looks different from one launch to the next depending on a setting. Also, undoing back to an empty composition shows zero in the duration fields and leaves the timeline at the old length. An empty composition should have no length and always look like it does at launch. The preferred length should wait in the duration fields and be used when the first track arrives.

Right now `updateCompositionDurationFromPreferences` rejects totals under `kShortestComposition` (and NaN). It then writes the length into `shell.compositionDuration`, shows it in the fields and goes on to resize, whether or not any track exists. So at launch the empty timeline takes the preference's width. `resetCompositionDurationWithOldTime` has a related gap. When the undo record holds zero, it shows `t.seconds()` in the fields, which is zero. It also skips `resizeTimeline()` and leaves the timeline at whatever width the earlier length gave it. Nothing puts back the launch layout.

My plan is to return early in the preferences path when `trackCount() == 0`. In that case I only remember the length, in a new shell field that defaults to 600 seconds, and show it in the fields. The header comment records that the first track takes its length from those fields. I considered setting `compositionDuration` and just skipping the resize. I rejected it because the empty composition would then carry a length that later logic might act on, and the updated test expects it to stay `MediaTime::zero()`. The sub-second check stays ahead of the new branch, so a rejected value leaves the fields at their default of 10:00.

For undo, I compute whether the restored time is not positive. If it is, the fields show the remembered preference length instead of zero. The timeline goes back to a fixed empty length through a small helper. That helper sets `timelineDuration`, resizes `audioView` from `timelineDuration * scaleFactor * zoomValue`, and calls `layoutLineViewContainer()`. After it I call `setupLabelsWithUpdate(true)` so the labels follow. The inverse record is still built from the current duration before overwriting, so redo is unchanged. The zero-label and slider block stays guarded by `trackCount() > 0`. In the other file, the line view layer becomes at least as wide as the viewport, so whatever is drawn past the end of a short composition is not cut off. A `rulerTimelineWidth()` override is added alongside.

The preferences test needs to change to match. A 0.5-second value leaves the fields at "10","0". A 90-second value shows "1","30", but the duration stays zero, the view width does not change, and nothing is registered for undo. After appending a 20-second tone, the duration should be 90 seconds and the width `90 * scaleFactor`. I also want a test that undoes back to empty and checks that the width and fields match launch.